Sorting the journal by the Id column is slow on large journals. Each comparison builds two QString objects just to compare the ids as decimal text, so that "10" sorts before "9", and a sort makes a very large number of comparisons. The order must stay exactly the same as today, including for zero, negative ids and the extreme 64-bit values, but the comparison itself has to become cheap.

Right now JournalModel::compareKeys handles the Id column with QString::number on both ids followed by QString::compare. That text ordering is intended, so only its cost should change. I will move the comparison into a shared helper in the journal rules, declared next to sortKey. It writes each number's digits from the back of a 24-byte stack buffer and compares the two results as std::string_view, so nothing is allocated. Comparing the numbers' digits arithmetically without writing them is possible, but it gets awkward with differing lengths and the minus sign, and writing into a buffer is simple and clearly correct. The minimum qint64 cannot be negated as a signed value, so I take its magnitude as 0 minus the value cast to quint64. The do-while loop makes zero come out as "0". I clamp the result to -1, 0 or 1 so callers and tests get a fixed sign.

The test has to show that the helper gives exactly what the old QString comparison gave, with its sign normalized. It also has to check the reversed call, which must return the negated result. Data rows should cover equal values, "10" against "9", a prefix against a longer number, zero, a negative number against a positive one, the maximum qint64 and the minimum qint64. Those rows exercise the sign character, the buffer size and the negation.